On a large patient database the browser searches are slow. A search for part of a last name reads every patient, and the study search reads every image and then removes duplicates. Every result is loaded whole, even when only the first rows are wanted.

Clean-up has the same cost: each rule loads its whole image list. It also gives no guarantee that deleted rows are on disk before their files are removed.

Wanted: name, ID and period searches that stay fast and can stop early; a study period that excludes its end date; and clean-up that runs in batches whose deletions survive a power failure.

Today `searchPatients` filters `Patient` with `LastNameFold LIKE ?`. It adds a `>=`/`<` range on the folded name only when the pattern has a literal prefix. A pattern starting with `%` therefore scans the table, and the ID pattern is a bare `PATID LIKE ?` with no range. `searchStudies` runs against `view_images` with `SELECT DISTINCT`, so it touches every image of every matching patient just to get one row per study. Its period is `StudyDate BETWEEN` the two midnights, which also includes a study at exactly the second midnight. Both functions build a full `QList` before the caller sees anything.

For names I keep the folded-name range when the pattern is bounded. Otherwise I restrict the patient rows through a trigram full-text index, `PatientNameText`. `DatabaseValues::trigramQuery` turns the pattern's literal runs of three or more characters into ANDed phrases. The `LIKE` still runs on every row, so the index only narrows the search and never decides a match. A pattern with no such run falls back to a scan. For IDs, `nocaseLikePattern` gives bounds on the lowered prefix. That fits a `NOCASE` `PATID` column, which I believe it is but should confirm.

I collect these conditions once, with a flag that records whether an index narrows the patients. The study search then picks its driving table: it starts from `Patient` and joins `Studies` by `FKeyPatID1`, unless a period is given and nothing narrows the patients, in which case it starts from `Studies` by date. I use `CROSS JOIN` so SQLite keeps that order instead of choosing its own. The period becomes half-open, `>= from` and `< to`, matching the header comment.

Both searches take a visitor that returns false to stop. The list-returning overloads stay as thin wrappers, so existing callers are unaffected. The new tables have to exist before any search runs. So opening the database calls `PatientDatabaseSchema::upgrade` before `foldUnfoldedNames`. That schema code, and whatever keeps `Studies` and the trigram table filled, still needs a look.

For clean-up, each batch continues from the last candidate by keyset instead of using an offset. The age rule orders by `(StudyDate, rowid)` with a row-value comparison, so equal dates are not skipped. The other rules order by `rowid`. Every query is capped at `lastRow`, taken when the run starts, so images registered during the run are left alone. I need to check that the value the Archived rule compares against matches what `markArchived` writes. `deleteImagesDurably` wraps the deletes in `BEGIN IMMEDIATE` with `synchronous = FULL`, then returns to `NORMAL` on success and on every failure path, rolling back on error. That way a deleted row cannot reappear after a power failure and point to a file that is already gone. Orphaned patients are found in rowid slices, so that a long list of patients is looked through in parts.

Tests should cover:
- a part-of-name search that matches in the middle of a name, and one with only short literal runs, both giving the same rows as plain `LIKE`;
- an ID prefix typed in a different case;
- one row per study when a study has several images;
- a study at exactly the end midnight being excluded;
- a visitor that stops after the first row;
- paging through many images with equal study dates without gaps or repeats;
- images added after `lastRow` staying out of the run;
- `synchronous` returning to `NORMAL` after a failed delete;
- a database from an earlier version opening and searching correctly.